The data-driven save-guard test for the load buttons says what the user does after opening a register as a string: "cell box", "click", "sort", or a button name. The test body turns that string back into actions through a chain of string comparisons. The check that the cell box stays open after a "Нет" reply is tied to the literal "cell box". The test is hard to read, and a new scenario means editing two places that must agree. Each row should carry the user's action directly, and it should state plainly whether the box is expected to stay open.

Today loadAsksBeforeDroppingChanges_data adds a QString column named "change". The test body dispatches on it. "cell box" retypes cell (1, 6) to "Сидоров". "click" reopens the register with full dates, clicks cell (2, 0), then clicks the TxtVvod line. "sort" clicks the header of column 6 in the grid's viewport. Any other non-empty value is passed to f.press as a button name, and an empty string does nothing. Later, in the "Нет" branch, the test checks `change != u"cell box" || f.cellBox()->isVisible()`. So the meaning of one row is spread over three places: the row's string, the dispatch chain, and a string comparison in the assertion.

The cause is that the column type is a tag and not an action. A typo in a button name only fails inside f.press. A new kind of change needs a new else-if branch far from the row that uses it. The final assertion couples an expectation to the spelling of a label. The undo test has the same shape: a list of strings, each translated into an operation. I want both tests to store the operation itself.

My plan is a type alias for `std::function<void(WindowFixture&)>`, declared as a Qt metatype so QTest::addColumn and QFETCH accept it. The column becomes that type, and the body just calls change(f) right after opening the register. A small lambda named press builds the common "press this button" rows. The odd cases get their lambdas inline, next to the row they belong to, and the existing comment about the click's blocking pass stays with its row. The empty-string row becomes a no-op function. I considered keeping the strings and moving the dispatch into a helper. That still leaves a lookup table apart from the data, and the assertion would still compare labels, so I am not taking that route.

The cell-box expectation needs its own home once the strings are gone. I am adding a bool column, boxOpen, that is true only for the "a pending cell box, no" row. The assertion becomes `!boxOpen || f.cellBox()->isVisible()`. This states the expectation per row, and a future row that also leaves a box open can say so without naming conventions. The "load" column stays a QString because f.press takes the name, and the later `load == u"CmdZArch"` comparison still needs it.

Some details to watch. Q_DECLARE_METATYPE has to sit outside the anonymous namespace but after the alias, and the file needs `<functional>`. The press helper must capture the `const char*` by value. Its arguments are string literals, so they outlive the data function. Each row's stream order must match the new column order: load, change, reply, asks, boxOpen. The "click" lambda calls f.open a second time, as the old branch did, so the captured "before" text and the row and column counts are still read after it.

The test should pin down the same behaviour as before. Every row still produces the same grid state before the load is pressed, and whether a question appears still matches "asks". With "Нет", the text, row count and column count must be unchanged, and the cell box must be visible for the pending-box row. With "Да" or no question, the loaded register's name lands in (1, 6). The same refactor applies to the undo test's operations.